The game decodes each level's stored pictures every time the level changes, but the only strict decoder for the record's 24-bit bottom-up BMP sits in the level validator. It converts pixel by pixel. The game should use a fast decoder kept with the level record code. It must give the same pixels as the general BMP loader and reject any other picture, so the validator and the game agree.

Today decodePicture lives in the validator's source. It checks the header: size equal to level::kPictureBytes, the BM magic, a pixel offset of 54, a 40-byte header, width and height as expected, one plane, 24 bits and no compression. Anything else gives a null image. Otherwise it fills an RGB32 image bottom row first, building each pixel with qRgb from three bytes and stepping rows by a private kRowBytes of 1064. Because it sits in the validator, the game can't share it, and the per-pixel qRgb loop runs on every level change. I'll move it into the level record code next to encodeBmp24, which already has kRowBytes. There it gets a row-widening routine: a plain version that reads four pixels from three 32-bit words, and an SSSE3 shuffle version chosen at runtime. The validator header then pulls it in through a using-declaration, and the u32 and kRowBytes copies here go away. u16 stays because checkPixels still uses it.

The header checks must stay exactly as they are, so the rejection behaviour doesn't change. The SIMD loop reads 16 bytes to use 12, so it has to stop early enough not to read past the row. A test should compare against QImage::fromData on noise that reaches every byte position. It should also corrupt each header field in turn, and a size one byte short, and expect null.